The overview strip tests check the same thing twice and carry more machinery than they need. Both the strip's own test and the play controller's test check that a click on the overview plays from the time under the pointer. The shared-read test holds the strip's first read with a sleep loop and needs a separate wait after the finished signal. I want each behaviour checked in one place: the strip test covers filling, registering and zooming, and the controller test follows a click into the player. The tests should stay deterministic and read more plainly.

Right now `FillsInWhileTheWindowRunsThenClicksPlayAndRegister` does three jobs. It fills the envelope, then clicks at x 30 and expects `PlayFromRequested` with 3000 ms. It double-clicks at x 75 and expects `RegisterRequested` with 7500, and then goes on to zoom. Meanwhile `OverviewClickPlaysFromItsTime` wires `PlayFromRequested` into `PlayController::PlayFromTime`. It then runs a table of three play modes (End, Repeat, Off) and checks the player's play count and start time after each click. The click-to-time mapping is therefore pinned at the signal level in one file and end to end in the other. I would keep only the end-to-end check, because the signal alone says nothing about whether playback starts.

So the strip test drops the single click and its spy and keeps the double-click registration. Its name changes to say it registers and zooms. A short comment points to the controller test as the place where a click is followed into the player. In the controller test I reduce the table to one click at x 77 on the 100-pixel strip of the 1 s file, which should give 770 ms at 10 ms a pixel. Instead of a `QSignalSpy` on `EnvelopeFinished` and `RunEventsUntil`, I call `strip.WaitForEnvelope()` and then the fixture's `Settle()`. That lets the `QSignalSpy` and event-loop support includes go. I am deliberately dropping the per-mode rows. They mixed mode switching into a test about the click, and whether play mode should gate an overview click may need its own test if it matters. I should check that before removing them.

In `OverviewSharedReadTest` the before-read hook holds the strip's first read until the level run's progress box stops being `Running`. It does so by working out a `held` flag once and sleeping 1 ms per spin, which pulls in `<chrono>` and `<thread>`. I would fold the hold into the counter itself. The hook increments `reads`, and while that makes it 1 and state 0 is still running, it decrements again and retries. It leaves the loop either once the box stops running, with `reads` at 1, or as soon as an increment yields something other than 1. That second case is the edge case to think through. A later read arriving while the first one is spinning can move the count past 1 and end the hold early. I need to convince myself this cannot happen before the level run has started its takeover, or the rows' `ownReads` counts (1 or 2 in the shown rows) could drift. The spin also burns a core for the length of the hold. That is acceptable for a short test, but the hold should stay brief.

I would also drop `strip.WaitForEnvelope()` after `EnvelopeFinished` arrives. If the finished signal is emitted only after the last read has passed through the hook, the count and envelope are already final at that point. Whether that ordering really holds still needs a look in the strip. The `filled == 100` check becomes an `EXPECT`, so a short fill still reports the peak values as well. That relies on `At(10, 0)` and `At(50, 0)` being readable on a partly filled envelope, which I believe holds but should confirm.

The comment about the held first read moves up beside the file description. The struct fields shrink to one line for the three ints. Stray blank lines between the struct, the class and the instantiation go away.

What the tests must still pin down: the double-click at x 75 registers at 7500, and the envelope fills to 100 with the 9000 peak. The shared-read rows keep their own-read counts and their peaks at 10 and 50, with the silence showing as 0. A click at x 77 starts playback at 770 ms.